A resumed batch run can only read the manifest from the resume folder itself. When the manifest was written somewhere else because the folder beside the papers could not take it, the run cannot be resumed. Resuming should also accept a manifest given directly by its path.

In BatchOptions a resume is described only by resumeFolder. BatchRun::readManifestRows builds the path as resumeFolder plus batchmanifest::FileName. The manifest is now kept current during the run and can go to a fallback file in the per-user data folder when it cannot be written beside the papers. In that case the rows to resume are in a file whose name is unrelated to the folder. I am adding a resumeManifest field that holds the absolute path of the manifest to read. readManifestRows then takes a manifest path rather than a folder. When resumeManifest is empty, takeManifest falls back to resumeFolder plus FileName, so the existing behaviour does not change.

I keep resumeFolder as its own field rather than deriving it from the manifest path. A manifest read from the fallback location does not tell me where the papers are. The argument parsing that fills these fields probably needs a look, so that a manifest path given directly is accepted and made absolute. Tests should resume from a manifest outside the output folder and check that its unfinished rows run again. They should also confirm that resuming by folder alone still reads the manifest in that folder.